The server's stats reply reports only the client count beyond the live stats. Operators also want running totals since start: failed requests, clients the server closed, connections refused at the limit, and positions or states thinned away. Without these, overload and abuse cannot be seen from outside.

Today ClientConnection::takeThinned hands the server its thinned count and zeroes it, so only the server's periodic thinning log sees the number, and only as a delta. A total since start cannot be built from that once clients come and go, because whatever a client thinned after the last take is lost when it disconnects. I am replacing the take with a read-only thinned() accessor that keeps the running total. The server can then sum live clients' counts plus a thinnedByGone carried forward from finished ones, and the log line can work from a thinnedLogged mark instead of resetting anything.

For clients_closed the server has to tell its own closes from the peer leaving. So close() sets m_wasClosed before logging and dropping, after the early return on m_closing. Where the server handles finished() it probably bumps the count when wasClosed() is true and folds that client's thinned() into the gone total. A test should cover a client closed for a bad frame against a peer disconnect, and thinning that stays in the total after its client leaves.